On Linux, an installed copy of Vantorelk can register itself to start at login, but it never appears among the desktop's applications. It has no launcher entry and no icon there. At start, the installed program should make itself known to the desktop, and it should keep running normally if that fails.

Right now LinuxLoginItem only writes an autostart entry under $XDG_CONFIG_HOME/autostart. That entry's Exec value comes from a static exec_value helper on the class, which quotes the program path and then applies the general string escapes. A launcher entry in the data home needs exactly the same Exec quoting. I don't want two copies of that logic, so I'll move it to a shared desktop-entry helper, desktop_exec_value, and have enable() call it. The class then loses its static exec_value member.

The registration goes into an initialise(App&) override. It resolves xdg_data_home() and calls make_installation_known with the executable and identifier. That puts the launcher and the autostart entry on the same program. Failure is not fatal. Whether the data home can't be resolved or the install step errors, I report a line and still return success. Tests should check that enable() still writes the same Exec string as before. They should also check that an unresolvable data home gives a report, not a failed initialise.